Every simulated reader reports the same identification whatever its model. When a Heron simulator is started after a Kite, it is taken for the same reader. Each framed model should answer the identity request with its own identification, still beginning with the address, so that simulators of different models count as distinct readers.

Right now the CSimulatedReader constructor always sets m_identification to the fixed string "0123456789ABCDEF0123", so Kite, Heron and Egret all give the same reply to an LS0000 request. Anything that keys readers by that identification sees one device, not two. The model is already passed to the constructor, and the class already has per-model static helpers such as EventCapacity and TransponderCapacity. A matching static that maps the model to a default identification fits that pattern. It also lets a test ask for the expected value without repeating the literals. Heron and Egret get their own strings. Every other model keeps the old one, so Kite and anything else already relying on it stay the same. I keep the leading "01" because the first two characters are the address.

The test builds each framed model in turn and sends LS0000 over the slave port. It checks that the reply is framed LS plus Identification(), and that Identification() equals the default for that model. It also checks that each ID starts with "01" and that all three are different.